Several windows each carry their own copy of the same code for making a text caption: an Arial, auto-sized click region with a given colour, pixel height and optional boldness. Any change to how captions look has to be repeated in every copy. Captions should be built in one shared place so that they stay consistent.

This file's free MakeLabel builds a ClickRegion step by step. It moves it to (left, top), sets the font name to Arial, the pixel height, boldness and colour, turns on auto-size, then sets the text. TMain::MakeLabel does the same steps in the same order. Another dialog's MakeLabel does them too but never touches boldness. I want to move that sequence onto ClickRegion itself as a static factory next to its constructors. The class owns the font and auto-size setters, and every caller already has a parent widget to pass. The factory defaults pixel height to 12 and bold to false, matching the local defaults, so each wrapper becomes a one-line forward.

Keeping the local MakeLabel wrappers leaves their many call sites alone. The order of the setters matters. SetAutoSize has to come before SetText so the widget ends up sized to its text. A quick test should check that a label is placed at (left, top), that its size equals TextWidth by TextHeight, and that bold shows up in its font only when asked for.